The weekly report on the home page hides database failures. If the averages cannot be read, the table still renders and every cell shows 0, as if the classes had scored nothing. If the selectors cannot be read, the failure is not handled here at all. When the report cannot be read, the reader should see a clear error message instead of a misleading table, and the log should say which view failed.

Today BuildHomeReport calls LoadReportSelectors with no guard. Later it plans the report and calls LoadWeeklyAverages inside a try/catch that only logs "weekly report averages: …" and carries on. The comment says the table is still worth showing, but a table of zeros is worse than nothing because it looks like real data. The weekly table view in BuildHomePage gets the same treatment: it now returns a shared red-text failure fragment instead of an empty string. The home report should answer with that same fragment, so the client script puts a visible error where the table would go.

I want every read to happen before any HTML is built. So I plan the report first, then load the selectors and, only when the report is non-empty, the averages, all inside one try block. Any std::exception logs a prefixed Chinese message and returns the fragment, so no half-built page goes out. PlanWeeklyReport stays outside the try, as it was before. Whether it can throw still needs a look. An empty report still returns the header-only HTML. A test should make the averages load fail and check that the fragment comes back instead of zero-filled cells. It should also check that a failing selector load gives the same result.